The monitor is supposed to survive a hard kill, such as a crash, a power cut or kill -9, without losing data. Nothing checks today that it does. If the process dies partway through storing a record, the next start may be unable to open the record database, or records that were already counted as stored may have vanished or changed. I want a program-level test that kills the running monitor at random moments during acquisition, many times over. After each restart the database has to open, hold every record it held before the kill unchanged, and keep taking new records.

The existing program tests start the real executable against a simulated logger and check how it starts and what it reports about the settings folder. None of them interrupts acquisition. Meanwhile the acquisition code is learning to set aside a data file it does not recognise and to start a new database in its place. That makes an unchecked crash worse, because a database left half-written could be moved aside, and everything in it would leave the live file. So I need a test showing that a kill never leaves the live database in a state that gets set aside or read wrongly.

I am writing it in the same style as the neighbouring tests: a MonitorFolder with a SimServer on a fast logger, and a Program started and killed by SIGKILL. To avoid disturbing the running program, I read the database the way another program would. I open it with channels set to -1 and the last argument false, and if SearchCount is zero I treat it as empty. Otherwise I read every record with ReadRange across all values and convert each one with ToFileData. Comparing whole records, not just counts, catches damaged data as well as lost data.

The test runs 20 rounds. The random generator has a fixed seed, so a failure can be reproduced, and each round waits between 300 and 1800 ms before the kill. The snapshot taken just before the kill becomes the confirmed set. I assert that it never shrinks from round to round. Then I read again after the kill and check that the database still holds at least as many records and that every confirmed record is equal, index by index. Each start stores one record once the logger's layout is known, so in the first round I wait up to 20 s for a record to exist before killing anything. That way there is something to lose.

There is an edge case: a record written between the last snapshot and the kill is allowed to exist or not, which is why the check is "at least as many" and not "exactly as many". At the end I expect at least 3 confirmed records. Then a final start must store more within 10 s, which shows that it keeps using the same database and has not set it aside.